Reading a file's tags today means opening a full decoding stream only to read its tags and then freeing it, so scanning a music library pays for decoder startup on every file. Tags should be readable straight from a file path, with the same recognition of audio as opening a stream, at the cost of the tag reader alone.

Right now ReadTags calls StreamCreateFile with kStreamDecode, asks TagsGetInfo for the record, and frees the stream. TagsGetInfo only needs the path and the file kind to call ReadLibraryTagInfo. The decoder set up in between is wasted work. I want a path-based call in the header, next to TagsGetInfo. It must recognise files the way StreamCreateFile does. If the file doesn't start with a frame sync, try CLibrarySndfileStream::Open and take its Kind. Otherwise fall back to ProbeMpegLayout within the library's verifyBytes window, read under the library lock. Tagging by file extension alone would be wrong: a WAV named .mp3 must still read as WAV.

Info must be cleared on every failure path. A null info, an empty path, a missing file, no audio found, or an exception all return false. The fd must be closed after probing. ReadTags then shrinks to one call. Tests should pin down four things. An ID3 title containing a newline, plus artist and track, must come through. A WAV named song.mp3 must give its sndfile title. An ID3 tag over non-audio bytes must return false with an empty title. A missing file and a null info must both return false.